The model classes name their private members with a trailing underscore, such as name_ and flags_. The project's convention is the m_ prefix. CV4Grouping and its sibling models (bank, credit card, invest unit) are inconsistent with the rest of the codebase. We want these members renamed to the project style, and behaviour must stay exactly the same. That includes archiving under the "id" and "name" keys.

CV4Grouping stores four members: name_, ident_, flags_ and outlineState_. It exposes them through inline accessors. flags() and setFlags() carry the in-memory edit bits, and toggleDeleted() XORs cv::EditDeleted. intValue() and outlineState() both return the check state. I want these members to become m_name, m_ident, m_flags and m_outlineState. The defaults stay at 0, and the public accessor names stay as they are, so callers don't notice the rename.

The only code that reaches the members directly is in the class itself. That means the header accessors plus the implementation's copy(), encodeWithCoder() and initWithCoder(), which I rename along with the header. Archive keys stay "id" and "name", so saved files are unaffected. I'm doing the same sweep over CV4BankModel, CV4CreditCardModel and CV4InvestUnit in the same pass, so the models end up consistent. I still need to check for any friend class or subclass that might touch the old names, and a build will catch any I miss. A round-trip test fits best here: encode a grouping, decode it, and compare ident and name. It should also confirm that copy() keeps name and ident while flags and outline state start at 0.